The batch driver cannot reach the Sculpt view. A script cannot zoom it, draw strokes on it, or type into its own fields, such as the brush radius. Scripted runs and regression scripts therefore cannot exercise sculpting. Scripts should be able to zoom the Sculpt view, drag across it by map row and column, and set its fields by name.

Right now the BatchDriver header declares helpers for pressing, double-clicking and typing into parameter-panel boxes. Any key that is neither a box name nor a reserved word is rejected with "no box named". So a field like ediRadius on frmSculpt has no path in, and there is no step that drives the Sculpt canvas. I want two new reserved words, drag and zoom. Their parsers, dragPath and zoomPercent, should be static, so that validate can reject bad values before anything runs and perform can reuse the same parse. I'm also adding sculptArgument, probably to strip the frmSculpt: prefix. Drag points are MapSpot, forward-declared here, and are given as row,column with decimals allowed. Zoom must stay within 25..800. Whether a drag runs at the current zoom still needs a look in the implementation.

For fields, otherBox looks up a widget outside the panel, and typeInto falls back to typeIntoOther when boxNamed fails. That keeps existing box handling untouched. Tests should pin down several things: a malformed drag or an out-of-range zoom fails validation with its message, a drag changes the cells along its path, and a typed radius takes effect.